A file whose service string advice (UNA) names a blank release character, or a character other than "?", is still read as though "?" releases the next character. A "?" before a separator then swallows it: segments run together, elements and components shift, and the rows loaded differ from the same file without such text. In these files "?" should be an ordinary character, every separator should split, and a "?" should read as itself. Separately, envelopes whose counts and references carry leading zeros (for example "UNT+0000000002+1" or a reference "00017" closed with "17") should be accepted as matching.

Today the separators are fixed per reader, and the UNA is treated as an ordinary segment that never changes them. "?" is always the release character, so in "FTX+AAI+++WHY?'FTX+..." the terminator after "WHY?" is released and the two FTX segments become one. That is fine when the UNA declares "?", but wrong when it declares "!" or a blank. I want only the UNA's release character to count: a blank one (meaning none) or another character makes "?" ordinary for that file. The separators themselves stay fixed as before.

The simplest place to act is SplitSegments. When the file's UNA says "?" is not the release character, I split at every terminator, and then double each "?" in the segment, the way a released "?" is written. The element and component routines keep their current signatures and release handling, and give each doubled pair back as one "?". Passing a release-character flag into GetElementComponent and friends would also work, but every caller would have to carry it. Edge cases: "C??" must come back as "C??" (four "?" in, two out); "?+" and "?:" must split and leave "A?" and "B?"; and the short form "UNA:+. '", which is missing one service character, must still end at its own terminator, just as "UNA:+.?'" already does. The header comment needs the new rule stated.

Tests should pin this down for each syntax (kDelfor, kDeljit, kDelins) and for the three UNA forms. The file should split into exactly five segments, with the exact element and component texts and an intact "UNT+4+1". The reader tests should load the same rows when the file has its own UNA, with or without the extra FTX text. In the same file I also add an envelope case: counts and references written with leading zeros must match their unpadded partners. The envelope check probably compares these as text today and needs a look.